The posting test's round-trip ceiling for a 5-line member sale on the server no longer matches what a sale costs. A sale now also looks at the slip's bookings in the appointment book and writes the money journal's head and entry. The ceiling and its comment should cover these exchanges so the test guards against real growth instead of failing on expected work.

The ceiling `kServerPostingRoundTrips` is 62. Per its comment, that counts one exchange per posting statement (ten for each line), plus the write lock and the commit. Posting now does more with the server. It makes one call into the appointment book to see the slip's bookings, and it writes the money journal's head and its entry. I count those as four more exchanges, which makes the ceiling 66. The comment should name each contributor so the next reader can recount.

I'm raising the constant rather than trying to fold those exchanges into existing statements. It is meant as a ceiling against growth, and the comment already says fewer exchanges would need the posting's reads batched across lines, which is separate work. The test still uses the number as a ceiling: a 5-line member sale must stay at or under 66. While I'm in the file, I'm also rewrapping the over-long `t_user_qx` row-count expectation. Its value (42) and its comment stay the same.